On Windows, buttons and text boxes that the dictation window's design colours are still drawn in the system's colours. The "Textos a la Web" button comes out white instead of green, and the black title box shows a white frame inside the black bar. Controls the design colours should look the same on Windows as on the free desktops, whatever the native style.

Today applyColours builds a palette for each control from its ControlEntry, putting the foreground and background only on the roles that kind of control paints with, and calls setPalette. That is enough under Fusion on the free desktops. The native Windows style, though, ignores the palette for push buttons and line-edit frames and paints them with system colours, so the colour never reaches the screen. Piling on more palette roles won't help, since the style ignores them. A style sheet would fight the palette logic and the per-kind role choices. So I'll give exactly those controls the Fusion style, which honours the palette.

I restrict it to ControlKind::Button and ControlKind::TextBox, and only when the entry sets a background. Controls with system colours keep the native look. Rather than create a style per widget, I keep one Fusion instance in a function-static QPointer, parented to qApp so the application owns and frees it. If it is ever destroyed, the next call recreates it. I need the QPointer, QStyle and QStyleFactory includes. A test on the installed Windows build should grab Command5 and check a pixel near its left edge is green. It should also check the corners of "titol" are dark, not a light frame.